Several test files each carry their own copy of the same small helpers. There is a stop-button click, a radio-button click on its indicator, an EEPROM set-file writer, and the tool's launch path and environment. The copies are identical, or nearly so. The shared test fixture should provide these once so the tests stop drifting apart and new tests don't copy them again. Test behaviour should stay the same.

This file has its own anonymous-namespace clickStop. It calls CC_BTNStop directly with EVENT_LEFT_CLICK, so the stop callback runs at once, even inside a wait that holds user input back. The test uses it in init, as a timer target in the timed-run test, and inside a textChanged probe that stops after a given block count. The captures and report tests repeat that same function word for word. The live test has a different clickStop that sends a real mouse click through QTest. I'm moving the direct-callback form into the tool fixture as ClickStop, and I'm adding Click alongside it for the radio-button indicator click. Every local copy goes. I keep the live test's one real-mouse case as an inline lambda, because that case specifically checks what an actual click does on the widget. Its other call sites can use ClickStop.

ClickStop is a free function, so QTimer::singleShot with a context object still accepts it. The fixture needs the run_stop and runtime_qt includes for the callback and widget lookup. The other tests' set-file writer and tool start-up probably belong with toolprobe and a tool-process helper. No new test is needed. The existing suites should pass unchanged.